The XPrintf tests are harder to read and to debug than they should be. When a case logs the wrong thing, the failure reports only how many log lines there were, not what they said. The case tables are noisy: byte-string literals are split across lines, there is a one-off row struct, and several cases share each line. I want every case on one readable line, a failure that prints the exact logged text next to the expected text, and the table style to match the other parser tests.

Today `check` expands the format through `LString::xprintf`, compares the text, and then checks the log in two steps. It compares `log.lines.size()` with 1 or 0 and, only if the case is bad and something was logged, compares the first line with "Bad loc string for args - " plus the format. If a good case unexpectedly logs, the failure shows a count and never the message. If a bad case logs two lines, I see a count mismatch, and the second line's text is never reported. I want one assertion that shows everything that was logged.

So I'll join every captured line's text, each followed by a newline, into one string. I'll compare that string with either the empty string or the single expected message plus a newline. On any mismatch gtest prints both strings in full, which covers missing messages, extra messages, and wrong wording in one place. I'll keep the `<< c.format` annotation only on the text check, because the expected log string already contains the format for bad cases. The comment describing `check` moves onto `Case`, since the struct is what the reader needs explained.

In the string-argument test I'll put one case per line. Only the first element of the braced list needs the explicit `Case`. The remaining braced elements can't drive deduction, so the `std::initializer_list<Case>` comes from the first one and the rest are copy-list-initialized. I'm also dropping the "plain text" case. A format with no placeholder probably gets exercised elsewhere in this file, and "50%%" already covers text that passes through. That still needs a quick look before I rely on it.

The per-kind test has two problems. First, the literals are split because a hex escape is greedy: in "a\xffb" the b would be read as part of the escape. Writing the trailing characters as escapes too, as "a\xff\x62" and "\xe2\x82\xac\x78", removes the need to split. The \x78 isn't strictly required, since x is not a hex digit, but escaping it keeps both literals uniform. I'll rename `threeBytes` to `euro`, which says what the bytes are. Second, the local `Row` struct adds nothing. A const array of `std::pair<Case, const PrintfArg*>` plus a structured-binding loop reads the same way and matches the shape I'm giving the unescape-string table.

Edge cases to keep exact: the replacement-character expectation for "%.5S" on the invalid byte must stay "a\xef\xbf\xbd" followed by b. The "%.2S" cut of the euro string must still produce the empty string rather than a partial sequence. The null string still expands to nothing inside brackets. None of the expected values change apart from the dropped plain-text row. The escaped spellings encode the same bytes as before.

Afterward, the tests should still pin down three things for each row: the exact expanded text, that good formats log nothing, and that each bad format logs exactly one line naming itself. The new log comparison enforces the last two just as strictly as before, and any extra line now fails with its text shown. I'll run the suite to confirm nothing that passed before now fails on stray log output.